When the wizard is given two selected fields from tables that have no join between them, it builds "SELECT Patients.LastName, Patients_3.Odd FROM Patients, Patients_3 WHERE ()". The empty parentheses are not valid SQL, so the extract fails. The statement should simply leave out the WHERE clause when no join conditions exist.

The query builder gathers join conditions between the tables of the selected fields. It wraps them as "WHERE (" joined-with-AND ")" without checking whether the list has anything in it. With LastName from table 1 and Odd from table 3 there is no join, so the result ends in "WHERE ()". The existing expectation in the WizardQuery test TablesAndJoinsOfTheSelectedFields actually asserts that broken text. The fix belongs where the clause is built: emit the parenthesised group only when at least one condition exists, rather than stripping "WHERE ()" from the finished string afterwards.

There is an edge case to check. Row-selection criteria appended with " AND Status1 > 97" must still get a WHERE, and it must not start with AND, when there are no joins. That path still needs a look. For the test, I correct the expected statement for the no-join case to "SELECT Patients.LastName, Patients_3.Odd FROM Patients, Patients_3". The joined cases stay unchanged.